The game table exposes its state as loose public fields: the hand, the board view, the pointer position, the input flag, the selected die and the moves left. Any code, tests included, can write to them directly, so the turn and dice state can drift out of step with the rules that should own it. The table's state should be reachable only through the table itself, with whether input is accepted following from the rules' turn state instead of a separate flag. The app tests should keep checking exactly the same behaviour through that interface.

Today the key-table, typed-character, window-toggle and mouse tests read and write gameTable's members directly. They read hand.current for the hand's pose, boardView.current for the camera's z and rotY, and mouseX and mouseY for the stored pointer. To switch input on and off they assign inputEnabled as 0 or 1. The window procedure does the same from the other side: StoreMousePosition writes mouseX and mouseY, and the mouse-move and left-button cases check the inputEnabled field.

The need is to move that state behind the table's interface, and in particular to stop keeping input enablement as a free-standing int. Whether the human may act depends on the turn, so it belongs to the rules object, reached through gameTable.Rules(). With that in place the window procedure asks gameTable.InputEnabled(), and StoreMousePosition clamps into ClientWidth() and ClientHeight() and hands both coordinates to SetPointer together.

In this file the change is mostly mechanical. Reads of hand become TheHand(), reads of boardView become View(), and reads of mouseX and mouseY become PointerX() and PointerY(). The expected values stay as they are: the 0.05 hand steps, the 0.02 zoom steps, the one-degree turn per tap, and the three-degree turn over three passes after the window toggle. The mouse test cannot simply flip a flag any more. I could add a setter that forces input on or off, but that would bring back the free-standing state I am removing. I would rather drive it the way the game does, through Rules().SetTurn. Passing Rules().MovesLeft() as the first argument keeps the move count unchanged, so only the human-turn part differs between the disabled and enabled halves of the test.

The edge cases in the mouse test have to keep holding. While input is off, a left-button press must not store its position, so PointerX() stays 0. A mouse move must still store its position, so PointerY() becomes 40, because StoreMousePosition runs before the input check in that case. While input is on, the positions (-3,-1), (-30000,2000), (900,650) and (799,599) must leave the hand within one unit of the centre on x and z. After those moves PointerX() must read 799, and a press at (-3,-1) must clamp both coordinates to 0. These checks tie the clamping in StoreMousePosition to its new route through SetPointer.

Other code moves with this. The shared fixture's SetUp resets the hand and view through the accessors. Instead of zeroing selectedDie and movesLeft by hand, it re-opens the current roll with the dice's own values, sets an enabled turn with no moves left, and zeroes the pointer through SetPointer. The journal, game-loop, window and real-window tests switch to the same accessors. The frame-timing test can no longer start a hand move by hand, so it makes one real move through the rules. The window test reads dice through DieAt. The exact side effects of OpenRoll in the reset still need a look, to confirm it leaves no die selected as the old code did.

What the tests should pin down is unchanged behaviour. A quick tap still acts once, and a held key acts on every pass. Typed characters act once per character. A window toggle keeps the game state. Pointer storage still follows the input rule, now driven by the turn, and stays clamped inside the client area.